While a job renders, the queue shows no estimate of how long is left, either beside the job's status, in the queue header or in the tray. Users want a time-left figure that appears once a run has made some progress, stays steady, and is reasonably accurate. It should also account for a long mix queued after a short one, which means the render has to report how long its mix will be once it knows.

The time-left estimate gets more accurate once it knows each job's mix length, and only the render pipeline can know that figure, after it has measured the songs. So RenderPipeline's settings will probably take one more callback after crossfade and mix, which reports the mix duration in seconds. The estimator can then take it through something like mixLengthKnown. A progress message is not the right carrier, because parsing "Mixing audio" text for a number would be fragile. A typed callback keeps user-facing wording free to change. This file's remux helper constructs the settings aggregate directly, so it has to pass the new member. I want it captured, not ignored, so Outcome gets a mixSeconds field that a small lambda fills in.

In the existing test that checks the "Mixing audio" updates and the decoded length, I'll also assert that the reported seconds match total within 1e-6. The audio comparison allows a tolerance of kAacFrame, but the reported figure comes from the plan, not from the encoder, so a tight bound is fair. The field defaults to 0. If the callback is never invoked, the check fails visibly instead of passing by accident.